When an action is applied to the document from outside, for example through the action executor, the host currently re-syncs the whole widget tree. That is heavy, and it can throw away widget state. A widget that was in step with the document should be able to follow that one action instead. It should still save, and it should fall back to a full sync when it cannot follow.

Today the host's after_change is the only reaction to a document change. If the heads moved or the change was taken back, it resets quiet frames and saves when the heads changed. It then calls root_->sync_document and so rebuilds from the whole document. For an executor-applied action the host knows more: the heads before the action and the action itself. I want an after_action on Host that passes these along. after_change and after_action then share one body, settle, which takes an optional follow callback. The save still happens first. Only when nothing was taken back and the callback returns true do I record the new heads and skip the sync. The callback checks that the heads from before the action equal heads_, so the widget was in step. Only then does it call Widget::follow_action, whose default returns false.

A change that was taken back must always sync. The executor's callback has to carry the applied action, so its Changed signature changes and its caller needs updating. Tests should cover three cases: a followed action, which saves with no extra sync; a follow that is refused, which falls back to a sync; and an out-of-step widget, which is not asked to follow and syncs. A later after_change should then find nothing more to sync.